Today the occlusion pass works out every opaque object's hidden triangles before the renderer can draw anything. Drawing waits for the whole pass, even though a helper thread is idle for most of the frame. The pass should be able to run in the background and overlap with drawing: the renderer starts on the first objects while later ones are still being sorted out. When the helper is busy, the caller should do the work itself. Exceptions from the background work must still reach the caller.

The helper today only offers Run. It borrows the helper thread for one job while the caller does its own share, then waits for both halves and rethrows whatever either side threw. Run takes the job by const reference and keeps only a pointer in m_job, so the job has to outlive the call. That rules out fire-and-return use. I want a Start that moves the job into the helper, wakes the thread and returns at once. A matching Wait blocks until the job finishes and rethrows its exception. The helper therefore has to own the job. I keep it in an m_owned member and point m_job at it, so the thread loop can stay as it is.

A started job holds the helper until someone waits for it. A new m_started flag tracks this. Both Run and Start refuse while it is set. Otherwise a later Run would see m_busy cleared once the background job ends, and it would overwrite m_error before Wait picks up the exception. Start uses try_to_lock like Run and fails rather than blocks. Its caller then falls back to RunInParallel on its own thread. Wait with nothing started returns without doing anything, so the frame code can call it unconditionally. Wait also clears m_started and m_owned under the lock before it rethrows, so the helper is free again even when the job failed.

The free functions StartInBackground and WaitForBackground wrap the singleton for the frame geometry code. That code probably needs its own Finish that calls Wait before the next Prepare and in its destructor. Tests should check four things: Start returns false when the helper is busy, Run refuses while a started job is unwaited, Wait rethrows and leaves the helper usable, and Wait without a Start is harmless.